The channel line in the view reports the driver's lost frames only from its bus-off reports. Receiver-overflow reports now say how many frames they lost, and whether they lost more than they counted, but the line ignores this. The driver figure should reflect those counts, and the line should mark when the real loss is larger than the figure shown.

ComposeChannel now prints "lost: queue N overflow N driver N". The driver figure is c->driverLost, which is the sum of the bus-off reports. The line goes bold when queueLost + overflows + driverLost is above zero. The model now tracks overflowFrames and overflowUncounted for each channel, and ViewDriverFrames returns the larger of driverLost and overflowFrames. The overflow reports and the bus-off report count the same frames, so adding them would count those frames twice. The model's test pins this: 100 frames from overflows plus a bus-off report of 100 gives 100, while a bus-off report of 130 gives 130. I use ViewDriverFrames for the printed figure instead of adding the two counts in this function. That keeps the view in line with the model's rule and with the stats text, which applies the same max.

The bold test should use the same driver value, so a channel whose loss comes only from counted overflows still stands out. If any report lost frames it did not count, I append "+" after the driver number. The stats text says "(not all counted)" in that case, but a terse mark suits the fixed-width line. Old-form overflows count 0 frames and set uncounted, so they show "driver 0+". I should check that the snprintf buffer has room for one more character when the counts are large. I also want a compose test for both the "+" case and the max case.